Formatting drifts from file to file. Trailing `// namespace` comments are spaced differently, long signatures and calls run past the line width used elsewhere, and some `switch` cases put several statements on one line. Apply one consistent layout across the sources, tests and benchmarks, so that whitespace stops showing up in reviews and mixing into real changes. Behaviour must not change.

This file, which builds intact and damaged copies of a data folder, has the same style problems as the rest of the tree. The `write_bytes` call inside `write_start` and the signature of `damaged_copy` are both longer than the width the other files are wrapping to. The closing comment of the anonymous namespace uses two spaces, while another in the project uses one. The `Damage::unreadable` case squeezes `fs::remove`, `fs::create_directory` and `break` onto one line, while its neighbours hold a single call plus `break`. I want a single mechanical pass over all files with one set of rules, rather than hand-editing this file. Hand edits would drift again, and the other files need the same comment spacing and wrapping.

The changes are only about layout. `write_start` still clamps with `std::min(count, bytes.size())`. `damaged_copy` keeps its parameters and their order. Each `Damage` case still does the same steps in the same order. I break up the multi-statement case but leave the single-statement cases on one line, because they already read clearly that way. No test asserts on layout, so the test for this is that the existing suite builds and passes unchanged. It would also help to confirm that running the formatter a second time changes nothing, so the chosen style is stable and can probably be checked in CI later.